The sample album's pool of unused snapshots is too thin to exercise the snapshot browser properly. Only a rainy day, a meadow and a village are left over, and they come one per lot. That makes it hard to check how the browser handles several unused snapshots from the same lot, or a snapshot whose flag differs from the others. I want a few more distinct scenes available as unused snapshots: a family picnic, a snowy walk and a night sky over a hill. Each should be visibly different, so it is easy to tell which one is selected.

Right now the scene renderer offers a fixed set of painters, such as `meadow` and `village`. `painterFor` switches on the `Scene` enum and falls back to `homeMorning` when no case matches. To give the sample album more leftover snapshots I need new `Scene` values: `Picnic`, `WinterWalk` and `StarryHill`. Each needs a painter, and `painterFor` needs a case for each. If I left the cases out, those scenes would quietly render as the morning home scene, and that defeats the point of telling them apart in the browser.

I build each painter from the helpers the other scenes already use (`sky`/`daySky`, `hill`, `ground`, `tree`, `person`, `flowers`, `snowfall`, `stars`, `moon`) rather than adding any new drawing primitives. The picnic sets a red blanket with four white squares beside a tree, with mother, daughter and son placed around it. The winter walk has a pale sky, a row of `TreeKind::Snowy` trees, the neighbour and the daughter on snow, and falling snow. The starry hill is a dark sky with stars, a moon and a silhouetted tree. All randomness goes through the passed-in `Random`, so the same scene and seed should still give the same picture, which the header promises. Inside the painters I keep the coordinates in a 1024-wide frame like the neighbouring scenes.

Elsewhere, the enum gains the three values, and the album's `unusedSnapshots` list gains a picnic on the home lot plus a winter walk and a starry hill on the neighbour lot. The starry hill entry carries an explicit {1024, 768} size and a `false` flag. I still need to check what that flag controls where snapshots are consumed. A test should render each new scene twice with the same seed and confirm identical images. It should also confirm each one differs from the `homeMorning` fallback, so a missing switch case can't slip through.